Calling the Frenet conversion along a route from a Python thread that has a small stack, such as one set with threading.stack_size to 32 KiB, can overflow that stack and crash the process. It should run correctly on any stack size Python permits.

Right now to_frenet_along declares RouteColumns as a plain local. According to the comment I am adding, a route's columns take about 100 KB. That is well beyond a 32 KiB thread stack, so a call on such a thread overflows before it does any work. The obvious alternative is to heap-allocate a RouteColumns on every call, but that costs an allocation each time on what is probably a hot path. Instead I keep one per thread behind a thread_local unique_ptr, allocate it on first use, and placement-new a fresh RouteColumns over it on each call. Each call then starts from the same initial state a local would have.

Constructing over the old object without destroying it first is only sound if the type is trivially destructible, so I add a static_assert for that. A reference into thread-local storage is only valid for the current thread's call, so I should check that index_leaves and route_columns don't retain it beyond the call. A test should run the conversion in a Python thread with a 32 KiB stack and check the result matches the main thread's, then repeat calls to confirm nothing carries over between them.